The help text of this scene-drawing tool no longer matches how it reads files. The "inc" record is described as ignored, but a scene without it may be cut short or still being written. Nothing is said about very long lines, NUL bytes, empty scenes or running out of memory. Users need the usage text and the exit-status list to say what really happens in these cases.

The usage string lists the records the reader accepts. It says empty lines and "inc" are ignored, and that exit status 2 covers only command-line mistakes and files that cannot be read or written. The reader is changing, probably in other parts of this file. "inc" becomes the closing record, and a scene that lacks it is still drawn but with a warning. A line longer than 1 MiB is read only up to that point. A file containing a NUL byte is refused as not being text. A scene with no atom to draw, or running out of memory, ends with status 2 and a one-line diagnostic. So I add an "inc ..." row to the record table, next to the other records, and rewrite the paragraph on ignored and skipped records. I leave the movie-frame wording as it is, apart from reflowing it.

I keep the text short. Status 0 still allows warnings, and the missing-"inc" case falls under that. I still need to check that the reader really uses 1 MiB as the limit, and that each new failure path exits with 2. A test should compare the printed usage text with what these cases actually do.